When an effect's dry/wet mix is not changing, the mixing loop still does a per-frame multiply and divide to build a ramp that goes nowhere. This is the usual case, so it wastes time on every block. I want the steady case to be cheaper, with output that stays bit-for-bit identical to today's.

In run_node, the mix stage blends dry and wet per frame using m = from + (k + 1) * span / n, where span is fx->mix_target minus fx->mix_current. When the target equals the current mix, span is zero. Each step then computes a product and a division only to land on the same m. I can lift that out of the loop when span == 0.0f and blend with a single m. The ramp path for a real change stays exactly as it is. Precomputing a step of span / n and accumulating it would change the rounding of every ramp, so I leave that path alone.

To stay bit-exact, m has to be from + span, not just from. With n positive, (k + 1) * span / n is a zero carrying span's sign. Adding it to a from of -0.0 can flip the result to +0.0, and that sign can reach the output when dry samples are signed zeros. A NaN span fails the comparison and still takes the ramp path. With zero frames, neither loop runs. mix_current is still set to mix_target afterwards.

A test should check that the steady-mix output matches the per-frame formula bit for bit, including from = -0.0 with zero dry samples. It should also check that ramping blocks are unchanged.